Laying out the table (CalculaPosicionesCarro), drawing its tiles (DibujaFichasMesa), and applying, taking back or rebuilding plays (AplicaJugada, RecalculaJugadas) all overwrite the shared play index IndiceJugada. The trouble is that others read that index next: the computer player's notes and the antecedents. A redraw or recalculation can therefore leave it pointing at some unrelated play. These routines should leave IndiceJugada exactly as they found it, and tests should pin that down.

Right now CalculaPosicionesCarro and DibujaFichasMesa both run their loops with the global itself as the counter, `for (IndiceJugada = 1; ...)`, and then copy it into a local `i`. So after a layout the global holds HastaJugada + 1. The existing Carro tests even assert that: 1 after laying out zero plays, 18 after seventeen. The Dibujo test expects `Jugadas.ubound() + 6`. AplicaJugada sets IndiceJugada to NumeroJugada, and RecalculaJugadas sets it to each `i` it walks. None of them needs the global, and each just clobbers state that other readers depend on. The header comment of DibujaFichasMesa even documents the counter use as a side effect.

The fix is to loop on a local `int i` and drop the assignments in AplicaJugada and RecalculaJugadas. I prefer that to saving and restoring the global around each call, which would keep the coupling alive. I still need to check that nothing in colocaFicha, dibujaFicha or the recalculation body reads IndiceJugada instead of its argument. The DibujaFichasMesa comment loses its counter sentence. For the tests, I preset IndiceJugada to a sentinel such as 77 before each call and expect it unchanged afterwards. That covers the zero-play start, the seventeen-play corner layout, drawing past the last play, and a new plays test that runs Juega, Roba, Pasa, AplicaJugada in both directions and RecalculaJugadas.